The world display install test is long and repetitive. It checks the header fields of the installed world, the cell lookups, the per-cell counts, the missing node IDs and the state after a second world replaces the first, and it spends one assertion line on each value. That makes the test hard to scan. When it fails, the output shows one value at a time instead of the whole picture. The test should be more compact and should report each related group of values together, with every check and expected value unchanged.

The test installs a world and reads RtDispGetInfo. It checks cellExponent, distance, cellCount, cornerCount, nodeCount, copyCount and drawRoom, each in its own EXPECT_EQ, with cellsX/Y/Z already compared as one vector. It also checks three WorldFindCell results one by one, and the dynamic counts of the two cells and the static count of the second. It then confirms that IDs 4, 65535 and 0 return no node. After saving "U.WLD" and installing it as a replacement, it checks cellCount, nodeCount, a cell lookup that is now gone, WorldShapeCount and TerrainGetInfo(nullptr), again one per line. Nothing is wrong with the behaviour under test. The problem is how the test reads: the header alone takes eight lines, and a failure reports only the one field that broke.

I want to gather each group into a single comparison of two vectors. gtest prints both vectors in full, so when the info block disagrees I see all ten fields side by side. That is more useful than a stream of separate messages. For the missing node IDs, a loop over {4, 65535, 0} with the id streamed into the failure message keeps each failure identifiable. That suits it better than a vector of pointers. Other test files in the project are getting the same treatment: the net tests, the world image builder and the info test all gather values into vectors or tables. Using the same style here keeps things consistent.

Types need care. The info fields are uint32_t, so the header vector is std::vector<uint32_t>. The literal 28821u << 6 stays as written, so the expected distance is unchanged. The cell counts also go in a uint32_t vector. WorldFindCell returns int and can be -1, so those go in a vector<int>. The post-replacement group mixes unsigned counts with int results, including -1 and TerrainGetInfo's 0. I will cast cellCount and nodeCount to int and use a vector<int>. Those counts are small, so the cast loses nothing. The node loop passes id through a uint16_t cast, since 65535 is the upper bound of that type and the loop variable is int.

Ordering is the other trap. Each element is evaluated before the comparison, and the order of evaluation inside a braced initializer list is left to right. The calls here are queries that should have no side effects, so order probably does not matter anyway. The asserts that guard pointer use stay as they are. ASSERT_EQ(1, RtDispGetInfo(&in)) stays, and so do ASSERT_EQ(2u, c0->copyCount), ASSERT_TRUE(WorldGetNode(3)) and the check on its prev. The check that c1->min[0] equals EDGE also stays separate, because it has a different kind of expected value.

After the second install, WorldGetNode(2) returning nullptr stays its own check, since it compares a pointer. The final removal check, which sums RtDispInstalled, RtDispGetInfo(nullptr) and WorldShapeCount, is left alone.

What the test must keep pinning down is the same as before. A first world gives six as the exponent, a 2×1×1 grid, the scaled distance, two cells, twelve corners, and three nodes, copies and draw slots. Cells are in file order. The largest node ID is found and IDs past it are absent. A replacement world leaves one cell, no nodes, one shape and no terrain. None of the expected values change. Only the grouping and the failure output do.